After "Import all" on line, the window sends every mode from the file to the processor and says nothing about whether the processor actually kept it. A frame can be acknowledged and still never be stored, and the user has no easy way to find out which settings did not arrive. Once an on-line import has finished transferring, the user should be offered the chance to read the modes back and compare them with the file. The result should say either that everything matches or which fields differ. Tests also need a quicker clock for the link's pauses so that this runs against the simulator in reasonable time.

Right now ImportAllModes takes the chosen path and hands it straight to zolt::ImportAllModes with m_link, and that is the whole job. When the read of all modes completes, RunAllModesExport always goes to ExportAllModes. I can reuse that read of all modes as a read-back. What I can't yet do is tell a read-back that follows an import apart from an ordinary "read everything and export" request, or keep a copy of what was sent so I have something to compare against.

So I'll add a small state machine on the window: EImportCheck with the values None, Offer and ReadBack. The chosen path goes to ImportAllModesFrom. The test calls this function directly, which means the test can skip the file dialog. If the import succeeds and g_flags.m_bOnline is set, I snapshot PresetFileOfData(true) into m_sent and move to Offer. I don't put the question up straight away, because the transfer is still running at that point. Instead, the kProgressStepMessage handler checks for Offer and asks once the step reaches m_pProgress->Total(). If the answer is Yes and we are still on line, I switch to ReadBack and send kReadSystem followed by kReadMode with parameter 1. The comment there explains the 1: it numbers both reads for the progress box. The test expects a total of 22, which is the system block plus 21 modes. RunAllModesExport is where the read finishes. In ReadBack it calls ShowImportCheck, and in every other state it exports as before. I chose to route through the existing read path instead of adding a separate compare read, because it keeps one code path to the device.

ShowImportCheck takes a fresh PresetFileOfData(true) and runs ComparePresets against m_sent. Two all-modes presets always compare, so I can ignore the error. If there are no differences I show a plain box saying the processor holds every field. Otherwise I show a warning that gives the count and lists at most kImportCheckLines entries (20), each produced by DifferenceText. Any remainder goes on a "... and more: " line. The texts exist in both languages and are indexed by Language(). This means switching the include from PresetFiles to PresetCompare. The header also needs PresetFiles now, because it holds an SPresetFile member.

Edge cases. A port failure during the wait has to clear the state, so kPortFailure resets it to None. Without that, a later unrelated read of all modes could be mistaken for the check. Both OfferImportCheck and ShowImportCheck set the state back to None before they do anything else, so an error or a No answer can't leave it stuck. I recheck m_bOnline after the question as well, since the link might drop while the box is open. Off-line imports never offer the check at all.

For tests, the link pauses make a full round trip slow. SZoltOptions therefore gets an m_pClock pointer, with null meaning SystemClock(), and both CDeviceLink and CConnection are constructed with that clock. The simulator test supplies a fast clock and a fast line.

The test should set the simulator to drop mode 4's write, which is acknowledged but not stored. It should import a file whose mode 4 has a changed mic level and answer Yes. Then it should check four things: the offer text is exact, the progress total is 22, exactly two boxes appear, and the second box reports one differing field naming that parameter. Checking the count of boxes also confirms that no export dialog slips in after the read-back.